Three explanatory comments in this test harness, which compares a settings format against Qt's INI handling, are longer than they need to be. They sit on the file-rewriting helper, the key-addressability check and the format comparison. Each one should be shortened to a line or two while keeping every fact it states, so the file stays easy to scan without losing the reasoning behind each rule.

The comment on writeFile spends three lines explaining that inputs reuse the same file names, because new names would grow Qt's cache of settings files. Since QSettings re-reads a cached file only when its size or modification time changes, each input is given its own time. The comment on addressable says two things: a key must have no empty group name so QSettings::value() can find it, and its group must not be "general" in other letters, since that is written back as "General". The comment on checkFormat says Qt decodes binary (refused) values from every line of a repeated key and from escapes that spell an '@', so it reads only text with neither. None of this is wrong. It is just long.

My plan is to compress each comment in place rather than move the explanation elsewhere, because the reasoning belongs next to the code it justifies. I need to keep every condition: the cache growth, the size-or-mtime rule, the empty group and the case variant of "General", the repeated key's other lines, and escaped '@'. Only comments change, so behaviour is unchanged. The existing tests just need to keep building and passing.